The expression language only knows elementary functions plus erf, gamma, fact and j0. Users who want the complementary error function, Airy functions, exponential and trigonometric integrals, Lambert W, zeta, digamma, log-gamma, elliptic integrals, Fresnel integrals, Bessel functions of any order, polygamma or the incomplete gammas have no way to write them. The language also has no comparisons or conditions, such as "a < b", "and", "or", restricting a value to a region, or choosing between two values. Add these functions and conditions so they evaluate like any other function and can be differentiated. Drawing code must be able to treat a condition as a region.

At present the function ids are three small enums. OneArgFn runs from Sin to J0, TwoArgFn covers Atan2 through Hypot, and ThreeArgFn has Clamp, Lerp and Ifpos. A program stores one of these ids as the operand of CallOne, CallTwo or CallThree, so the position of each enumerator is effectively part of the program format. Whatever I add has to go after the existing entries and before Count. Inserting in the middle would silently change what stored programs mean, and I'll write that rule in a comment so nobody breaks it later.

Most of the new one-argument names (Erfc, Erfinv, AiryAi, AiryBi, Ei, Si, Ci, Shi, Chi, Li, LambertW, Zeta, Digamma, Lngamma, EllipK, EllipE, FresnelS, FresnelC) get real names that the parser looks up. The order-and-x functions (BesselJ, BesselY, BesselI, BesselK, Polygamma, LowerGamma, UpperGamma) go in TwoArgFn with the order or parameter as the first argument. Derivatives also need ids that have no spelling in the language: AiryAiPrime, AiryBiPrime, SincPrime and an EllipD helper in one-arg, and ZetaDerivative in two-arg. The differentiator can emit these, but users can't type them. I'll group each kind under a comment so the unnamed tail is clearly separate from the built-ins.

For conditions, the cheap option the code already points to is reusing ids rather than adding a boolean type. Every evaluator already knows how to run a function that maps doubles to a double. So a comparison returns a signed distance, and its sign carries the answer: negative is true, positive is false, NaN is undefined. The subtle point is equality. Less and LessEqual agree everywhere except at a == b, so I use the sign of zero to tell them apart: -0.0 means true for the non-strict forms and +0.0 means false for the strict ones. That puts region boundaries on the right side. Equal gives |a − b| (or -0 when equal), and NotEqual is its negation.

The connectives follow from that. And takes the larger value and is NaN if either side is NaN. Or takes the smaller and ignores a single NaN side. Not is a sign flip. Restrict(v, p) gives v or NaN, and Select(p, v, w) is a new three-argument id. To pin the -0/+0 convention in one place, I'll add condition_holds, which checks p < 0 or (p == 0 and signbit). That needs cmath. Whole-row conditions can then be read by drawing code as an inequality field.

Elsewhere, the parser needs lookup entries for the new names, and the special-function implementations live in special.h. Every evaluator and the derivative code must handle the new ids. The random-expression generator used by the fuzz tests should include the new one- and two-argument names. I also have to make sure name lookup still prefers user definitions where appropriate. Tests should pin down the following:
- the existing ids keep their numeric values;
- LessEqual(a, a) is -0 and Less(a, a) is +0;
- condition_holds gives the right answer on ±0 and NaN;
- And and Or propagate NaN as described;
- Select gives NaN when the condition is NaN.